Token decoding is being reworked so that a known colour and a colour seen for the first time go through one path, with no separate handling for long codes. Nothing today checks files from other writers that send colours through the escape symbol. In such files, every escape is followed by its own literal, and the escape symbol itself never takes a colour as its value. These files must keep decoding exactly as before: each escape yields the colour of its literal, and later occurrences of the escape symbol do not repeat an earlier colour.

Today `CanonicalDecoder::build` receives the escape value. `decodeValue` hands back a colour directly only when the symbol's value is plain, meaning neither EmptyCell nor the escape. Every other case comes back as a slot for `resolve`. The decoder itself therefore keeps the escape symbol from ever being treated as an ordinary colour. In the reworked path, `build` no longer knows the escape. `next` takes `codeAt` on the window, reads the symbol's value and decodes a literal from the same window in every case. In the common branch it then calls `setValue` on the slot. The only thing that keeps the escape symbol from being overwritten is the check in `next`: the value equals `context_.escapeSymbol`, or the symbol is new and its literal is invalid or equals the escape. If that check is wrong, the escape symbol would take on the first colour after it and repeat that colour forever.

Our own encoder probably never produces this shape of file, so an encode/decode round trip would not catch the mistake. I will build the bytes by hand with `BitWriter` and a `SymbolTable` whose codes come from `buildCodes`. That needs the bit writer, the symbol table and the field-width constants.

The file is a single row of six cells with four symbols. Symbol 0 is a colour, and 1, 2 and 3 are the x-marker, the y-marker and the escape. The control values 1 to 3 are picked so that no colour here uses them. The red channel has levels 10 and 20, and the other channels have one level each. The token sequence first sends an escape with red10. Then symbol 0 appears new with red20, an escape carries red20, and symbol 0 appears again as a known colour. Another escape brings red10, and a final plain symbol 0 follows. A token of symbol 0 follows every escape, and the two escapes that bring red10 are split by an escape that brings red20. A decoder that lets the escape keep a colour would give a visibly wrong sequence.

The test pins the full decoded token list. It also pins the final symbol values: entry 0 holds red20 and entry 3 still holds 3. This checks that the escape symbol never took a literal. One thing still needs a look. The destructor of `BitStreamSource` now copies values back only when `keepTokens_` is set. The check on `decoded.symbols` relies on `decodeImage` keeping tokens, which it probably does, since `decoded.tokens` is filled.

A related case is a new symbol whose literal equals the escape, which goes down the slow path. It is worth a separate test later. The existing test of a literal equal to the empty marker already covers a similar edge.